When Apply meets a changed setting that no game INI file holds, and whose catalogue entry names no section, that change is not saved. The user is not told why. Apply should name the unsaved settings in a message and keep them marked as changed, so the user knows they are not on disk.

This header declares the message boxes for reading and writing the INI files: ConfigUnreadableMessage, WorkFileUnwritableMessage, DestinationUnwritableMessage and SourceUnreadableMessage. Each one is an error carrying a slot number. The new case is not tied to a file. After a write, some settings have a key that no file holds, and their catalogue block gives no section to add it to in Fallout.ini. Apply probably skips these without saying anything. I am adding a declaration that takes the list of setting names and builds an "Apply" exclamation box with an Ok button. The names go one per line, followed by a note that they stay marked as changed. The header comment changes to say "error text", because this new message ends with no slot. It needs <vector>.

The Apply code still needs a look, so that it gathers the skipped names and keeps their asterisk. A journey test should pin down the behaviour. "Other" has no file and no section, so it stays "4 *" and appears in the one message shown. "After" is given a section, so it is written under [Display] in Fallout.ini and loses its mark. FalloutPrefs.ini stays unchanged.